When a project has a view whose file cannot be read, that view stays unopened but remains in the project. If I then remove another view and the project file is saved, the unopened view does not keep its place in the views list. It should stay exactly where it was relative to the others, so the project's view order survives.

The project keeps a view that fails to load as unopened: GetViewByName returns nothing for it, yet it still belongs to the project. RemoveSelectedView asks for confirmation and writes the project file straight away. The cause is probably that the list it writes is built from the opened views, with unopened names tacked on afterwards or held somewhere that loses their original index. In the Showcase sample, Display comes before Media, Buttons, Inputs and Choices, so it is the right case to expose this. The fix should keep one ordered record of every view name, opened or not, and remove entries from that record. Rebuilding the order from whatever loaded, then patching unopened names back in, would only move the problem to other edge cases. I still need to check that moving views up and down, and any other code that writes the views list, use the same record.

The test copies Showcase and writes a broken fragment into Display.xml so the view cannot load. It asserts Display is unopened, selects Main, answers yes to the prompt and removes it. Then it reads the project file and checks that the Views element lists Display, Media, Buttons, Inputs and Choices in that order, matching the exact CRLF and indentation the writer produces.